The screenshot tour no longer runs cleanly against the shell. The shell will not load a module package that is already in the process, and the tour links Flowapp directly, so listing Flowapp as an application to start puts it in that refused path. The tour should still open the algorithm editor and photograph each window in turn. Windows that open as their own top-level window, not only modal dialogs, should be captured and closed. Output paths should appear as each file is written. The tour should finish without a leftover "unsaved changes" prompt.

Today the tour writes a Deskbay.ini whose Applications section has the entry Flowapp=1, so the shell tries to start Flowapp by loading its package from ModuleDir. The tour binary already links Flowapp through the editor form header, and the shell refuses to load a package that is already in the process. My fix is to keep the entry but set it to 0, so it is listed and not auto-started. Right after showing TMainForm I start the module myself by calling GetAppModuleClass()->Create("Flowapp"), which needs the Flowapp_Module header. The benchmark harness gets the same treatment: it drops FirstShow and starts Flowapp from the class. That shows the class route is the intended one, not loading a second copy.

ShotOfModal currently arms a 600 ms timer and then calls Open. It only closes QApplication::activeModalWidget(). That works when Open blocks in a modal exec. When Open shows a non-modal window and returns at once, two things break. Nothing closes the window, and the next ShotOfModal starts before the first timer fires, so the shots can overlap. I remember the active window before Open. In the timer I close the modal widget if there is one, otherwise the new active window, but only if it is not the one we started from. A Done flag set in the timer lets me call QTest::qWaitFor for up to 5000 ms after Open returns. If that wait times out, I print a message to stderr naming the shot instead of hanging. The flag is captured by reference. That is fine because we wait on it before returning, and in the modal case it is already set.

Printing each path from Shot should flush stdout straight away. Without that, anyone piping the tour's output sees nothing until exit.

The tour deliberately puts an error example into the algorithm for one picture. Closing the shell would then ask to save. I call E->SetModified(false) before Shell->close() so the close goes through unattended. When checking the run, I want every named PNG written, no "did not come up" message, and the process to exit without a prompt.